The file system interface's RemoveFile and RemoveEmptyDirectory only say true or false, so the reason a removal fails is lost. Callers need the actual error code, as MakePrivateDirectory already gives, to report or act on why a file or folder could not be removed.

Today the two removal entries in FileSystem are described as best effort and return bool. The in-memory platform computes a real code internally, but it flattens it to 1 in its log (`code ? 1 : 0`) and returns `code == 0`. So both the caller and the logged MemCall lose the reason. MakePrivateDirectory already returns 0 or a code through Logged. Bringing the removals to the same shape keeps the interface consistent and lets Logged pass the code straight through. A separate last-error query would be the other way, but it fits this interface worse.

Once both return uint32_t, every caller's truth test flips meaning: 0 now means success. So each use of RemoveFile and RemoveEmptyDirectory still needs a look, probably including the workspace cleanup paths and the Win32 implementation. The MemCall comment should stop listing the removals among the calls logged as 1 on failure. A test should pin down that the in-memory removals return and log the exact fault or not-found code, and 0 on success.